When a sink's status line says it is still "connecting to" the broker, the service reporter treats that line as a problem. A connection attempt in progress is not a fault, so it should be reported the same way as "connected to" and not raise a problem alarm.

In ServiceReporter::sinkLinesChanged I build a SinkLine for each string from station_.sinkStatusLines(). Each one holds a key with numbers stripped by withoutNumbers, the full text, and a problem flag. Today a line counts as a problem unless it contains ": connected to ". That is the only healthy phrasing the check knows. The broker also reports ": connecting to " while it sets up or re-establishes a link, and that line describes how things stand, not a failure. Because of this, every connect or reconnect probably gets flagged as a problem.

The least invasive fix is a second substring check: a line is a problem only if neither ": connected to " nor ": connecting to " appears in it. I could match a shorter common substring such as ": connect", but that would also catch wording like "connection refused" and hide real faults. So I keep two explicit phrases and update the comment to match. A test should feed a "connecting to" line and expect no problem, a "connected to" line and expect no problem, and some other error line and expect a problem.